The `--check` mode can disagree with the builder. A package the builder produces, including one whose names are in a non-ASCII `--codepage`, may not pass `--check`. Packages the builder makes should always pass `--check`. The tests should hold that so the two stay in agreement.

Two builder tests already build such packages. SetupFileHoldsExactlyThePackageLayoutAndListsIt builds out.exe for each case and verifies the listed checksums and offsets. NamesInstallAsTheAuthorWroteThem builds with a code page and installs names the way the author wrote them. Neither test then runs `--check` on the output. So if the builder and the checker judge names differently, for example by folding case through a separate helper like LowerAscii instead of the shared EqualIgnoringCase/LowerAsciiChar, a valid package could be refused and no test would notice. The fix is for both sides to apply one rule. LowerAscii then has no callers left, and its declaration and definition can go. Whether anything else still calls it needs a quick look.

Each test should pin down that `--check` on the freshly built out.exe exits 0. The code-page test has to pass the same `--codepage` value to the checker, through RunPxpackWide, because the names only read correctly in that code page. The check belongs before the refusal cases, since those write nothing.